When a trace runs longer than 600 seconds, the labels switch to minutes, but the stored trace length stays in seconds. Anything that reads that length alongside the minute flag is then off by a factor of 60. The stored length should be in the label's unit.

Today the function computes TraceLength as MaxSamples times ChartIntervalInSeconds and sets minute_units when that exceeds 600. It then copies the length into a local, divides the copy by 60 in minute mode, and uses it only for tfact. The global TraceLength keeps its seconds value even though minute_units now says the axis counts minutes. Other readers of TraceLength probably pair it with minute_units, so they get a value 60 times too large.

I'll convert TraceLength itself in place and compute tfact from it. That keeps a single value in a single unit, instead of converting again wherever it is read. tfact comes out numerically the same as before. A trace of exactly 600 seconds stays in seconds, because the test is a strict greater-than. The else branch (Chart mode, Sample times interval over 600) sets minute_units without touching TraceLength, so it still needs a look. A test should check that a trace over 600 seconds leaves TraceLength in minutes with tfact unchanged, and that 600 seconds stays in seconds.